Opening a data file today takes several steps: browse to it in the file list, pick the right delimiter, tick whether line 1 holds names, then press Import. Ctrl+O is taken by Open Output, so the usual open shortcut does not open data at all. Users expect Ctrl+O to show a standard open dialog and load the chosen data file immediately, with its layout worked out the way a dropped file's is. Open Output should keep working under a different shortcut. Likewise, picking a file in the list before any delimiter has been chosen should guess the file's layout rather than leave it for the user.

Right now the File menu's first entry is Open Output, and it holds QKeySequence::Open. The only ways to load data are to name it on the command line, to drop a file on the window, or to pick it in the file list, set a delimiter and the names checkbox, and press Import. Dropping already gives a one-step open: the droppedFileOpens test checks that the delimiter, the names box and the file type all get chosen. The menu has no matching path. So I am adding an "Open Data…" action at the top of the File menu, giving it the standard Open sequence, and moving Open Output to Ctrl+Shift+O. The test that lists every menu entry has to gain mnuOpenData first.

The handler builds filters from FILE_TYPES. The first filter is a combined "Data files (...)" over every type before ALL_FILES, followed by each type's own entry. It starts in the directory the file list is showing and passes the chosen path to openDataFile, the same route a drop takes. A cancel returns an empty string and has to do nothing at all. To make this testable without a real modal dialog, I am putting the call behind an OpenFileDialog wrapper in the platform layer that a test can prime with setNextFileName. Using QFileDialog directly would block the test.

The second gap is filFile_Click. When a user picks a file before choosing any delimiter, the current code only guesses a delimiter for .csv files, and only when the user has not chosen one for that file. I want an empty chosenDelimiter() to trigger the full guess instead: guessCsvDelimiter for CSV files, then guessLayout. That sets both the delimiter option and chkNames, and the handler returns early. Once a delimiter has been chosen, the old CSV rule still applies, so droppedFileKeepsUsersDelimiter should be unaffected.

That change breaks two existing tests. headerLineThroughTheWindow clicked the delimiter and names options after choosing the file. Now that nothing is chosen beforehand, the guess should already have set them, so the test should check isChecked instead of clicking. Clicking would actually toggle chkNames off. badLineAfterHeaderKeepsOldData has to set comma and names before choosing good.txt, so that the explicit choices stand and the guess does not run.

The new test needs to show two things. First, Ctrl+O with a cancelled dialog leaves the output pane empty. Second, Ctrl+O on a semicolon-delimited CSV with a decimal comma ("179,5") imports at once. After that, lblCurrentFile reads chicks.csv, optSemicolon and chkNames are checked, cell (1,1) is 179.5, and the name of column 2 is "feed". The last two checks confirm that the decimal comma was parsed and that the header was taken as names.